The main window class has become a grab-bag. Several routines live on it as members even though they are not window events. These are saving and loading a set's records to and from the settings file, the various shut-down paths, and laying out the tile area. Because of this, the class's public surface is wider than it needs to be, and other modules reach into the window to call them. These routines should be free helpers taking the window, beside the other view helpers. The class should keep only its event handlers, and behaviour must stay the same.

Today the set-switch code calls f.SaveSetRecords and f.LoadSetRecords as members of TForm1, and BitBtn6Click calls FormResize just before reporting any failure. These calls appear in SwitchToOll, SwitchToPll, and StayInSet's retry after a failed switch. None of them needs anything private. They work on the settings file, the state and the tiles, so being members only widens the class. The header already has a block of free view helpers like SetModeCaptions and ClearTrainingDisplay. The record routines and the layout fit there naturally, taking TForm1& as the first argument, with SaveSetRecords taking it as const.

In this file the work is mechanical. Each f.XxxSetRecords(file, set) becomes XxxSetRecords(f, file, set), and FormResize() becomes LayOutWindow(*this). The order of operations must stay as it is. The save of the left set comes first, then ShowTilesOf. Only then is progress.tilesReplaced set, followed by the load, then currentSet, then the captions. StayInSet relies on tilesReplaced to decide whether to reshow and reload the old set, and its catch of TesseloError around the reload must stay intact.

Other callers have to follow. These are the start-up loader, WriteShutdownSettings, and the benchmark of the switch's parts. The shut-down routines ShutDownUnasked, SaveForSessionEnd, EndWithoutSaving and ReleaseAtShutdown move out as well. Those do touch closed_, fontId_ and fontFamily_, so they become friends instead of members, and their callers in the session-end code switch over. A test should show that switching OLL→PLL→OLL saves and restores each set's records as before. It should also show that a failing load during a switch still leaves the original set shown and reported once.